On the debt totals page, the grid lists customer (or supplier) names and total outstanding amounts. Names are left-aligned and amounts right-aligned. The page should show both columns centred, text and numbers alike, so the two-column summary reads evenly.

Today NamedQuery::data picks alignment from the value's type. Doubles, floats and integers get AlignRight | AlignVCenter, and anything else falls through to the other branch. So in the debt totals grid, the khmc name column and the wfkje amount column end up aligned differently. The page already configures its list through per-column setters such as setMoneyColumns. A matching list of centred field names fits that pattern better than subclassing the model or setting a delegate on DBGrid1, and other pages can reuse it. In data, the centred check has to come before the type-based alignment so that it overrides the right-align for numbers. It should only touch TextAlignmentRole, so wfkje still formats as money. I look the field up by record().fieldName of the column, and an empty list skips the lookup entirely.

The test in debtTotals should read TextAlignmentRole for row 0 of both khmc and wfkje and expect Qt::AlignCenter. The existing checks on values and the lblTotalDebt label stay as they are.